The disk file I/O test suite also holds an HTML report writer test, so file-system tests depend on the report code. File I/O tests should cover only file I/O, and HTML writer coverage should sit with the report code without losing any checks.

Right now this test file includes report/html_writer.h only for TEST(HTMLWriter, BufferedUtf8WithoutMark). That test opens a bvxHTMLWriter in a TempFolder and writes "<p>", then 5000 copies of U+00E9, then a WriteFormat of "%d</p>" with 42. It expects Close to return 0 and the host file to hold exactly the UTF-8 bytes with no byte-order mark. It also expects Open(u"") to return platform::kErrorInvalidName. None of that is about DiskFile, yet it forces the file I/O tests to build against the report module. I am taking the test and the include out of this file. Deleting the coverage outright would be the wrong fix.

The test belongs with the report tests. It relies on TempFolder and ReadHostFile, which live alongside this file's tests, so wherever it goes needs those helpers. That probably means sharing them rather than copying them, which still needs a look, and the build setup has to pick up the relocated test. Once moved, it should still pin down the same things. Output must be UTF-8 with no mark, the long payload must survive buffering intact, the formatted integer must come out correctly, and an empty name must fail with kErrorInvalidName.